The window is getting an Edit menu whose actions carry shortcut keys, but those keys should act only when the data grid has focus, not when the user is typing in a search box beside it. Today the grid has no way to take such keys. The menu should show the keys, and the grid should be the one that responds to them.

Today DataGrid only overrides keyReleaseEvent, which it uses to emit ctrlEnterReleased. Every other key goes straight to QTableView. If I bind keys such as Enter or Delete as window-wide shortcuts on the Edit menu's actions, they would also fire while the user types in a page's search box, and that is wrong. I want the menu to list the keys but the grid to do the matching. So DataGrid gets a list of registered actions and a keyPressEvent override. It turns the event into a key sequence with Shortcuts::pressed, finds the first enabled action whose shortcuts() include it, accepts the event, triggers the action and returns. Anything else falls through to QTableView::keyPressEvent, so ordinary navigation is unaffected.

This probably means the Edit menu must not leave those keys as active window shortcuts, or a QShortcut would take them before keyPressEvent runs. That still needs a look. A test should check three things. A matching key triggers the action only when it is enabled. The search box does not trigger it. Unrelated keys still move the selection.